When I make a ledger entry into an envelope transfer without naming a target, the envelope chooser opens on the source envelope. Picking that same envelope is accepted, and an envelope cannot sensibly transfer to itself. The chooser should start on some other envelope, and it should refuse the source and ask again.

Right now CreateEnvelopeTransfer seeds `chosen` with current.EnvelopeId and passes it to ChooseEnvelope. So the dialog preselects the source envelope, and whatever comes back, the source included, goes straight into `target`. The chooser itself has no idea which envelope is the source, so this guard belongs in the caller. I'll preselect the entry that follows the source in EnvelopeChoices, wrapping to the front with modulo. If the user still picks the source, I'll Tell them with an exclamation icon, using a new message on TXTransfers. Then I reset `chosen` to 0 and loop until they pick another envelope or cancel. Cancelling still returns false.

Edge cases: if the source isn't among the choices, `chosen` stays 0. With a single choice the "next" entry is the source itself, and the user can only cancel. The transfer test should script the source and then a cancel, and expect the retarget questions followed by the refusal text. The ledger window test should check that the dialog's preselection is not "Dining".